When `--shard=auto` refuses to run because part of the scheduler's environment is missing, the message only echoes the variables that were read. It never says what is absent. A Slurm array missing its task count or task minimum, or a Kubernetes index with no `--shard-count`, should produce a refusal that names the missing piece and still shows what was found, so users can fix the job quickly.

In `fromSlurm`, when either `SLURM_ARRAY_TASK_COUNT` or `SLURM_ARRAY_TASK_MIN` is null, the refusal carries only `said`, the list of variables that were read. So "SLURM_ARRAY_TASK_ID=3" appears as if that variable were the fault. I'll check the two pointers in a fixed order, count first and then min, and refuse with "<NAME> is not set (said)". When both are missing, only count is named. A variable that is present but empty is not null, so it keeps the old message listing it, for example "SLURM_ARRAY_TASK_COUNT=" with nothing after the equals sign. The later numeric validation reports that case.

The Kubernetes branch in `chooseShard` has the same problem: with no shard count it refuses with just "JOB_COMPLETION_INDEX=2". I'll phrase that refusal as "--shard-count is not set (JOB_COMPLETION_INDEX=…)". Tests should pin down the exact text for each case: only the ID set, ID plus min, ID plus count, the empty-count case, and the Kubernetes message. The end-to-end refusal expectations that quote the old wording also need updating.